A command's result gives its texts but never says what kind of command it was. Callers have to guess from the input. The all-bases output, for example, treats any input containing "=", "x" or "X" as an equation and recomputes everything else at higher precision, plain numbers included. A plain number also reports the first memory as its "value" when it should have none. The result should state whether the input was a number, a calculation, an assignment or an equation, with display, result and value correct for each. The log's time stamp and the solved-equation line should be available to other callers (the robot) in the same format.

Today `CommandResult` is a plain struct. It has `ok`, `steps` and three `string_view`s, `display`, `result` and `value`, which `Shown` fills at the moment the command finishes. `display` is the field text, `result` is the last `result_size` characters of it, and `value` is always `store_.memories()[0]`. Every successful command that goes through `Shown` therefore gets the same shape. A plain number that stays in the field reports memory 0 as its value, although the comment says it should be empty. For an assignment, whatever actually sets `value` to the stored decimal value has to do so outside `Shown`, and that still needs a look. Nothing tells a caller which case it has, which is why `AllBasesValue` in the CLI scans the input for `=`, `x` or `X`.

I want the command code to say what it did. I'll add a `Kind` of none, number, calculation, assignment or equation, which `Shown` receives. I'll turn the three views into accessors that read the window when they are called. Besides `ok`, `kind` and `steps`, the struct then holds only a pointer to the `CalculatorModel`, the result's length and, for an assignment, the parameter letter, which the model sets as a friend. I'm choosing live reads over keeping the views, or copying strings, for two reasons. Copying would duplicate results of millions of digits, which the old comment already warns against. Stored views are only good as long as the window's strings are not reallocated. Reading on demand keeps the contract honest: the accessors give what the window holds now, which is this command's texts until the window changes them. I'll document exactly that. To make it possible, the model exposes `store()` so that `value()` can look up the assigned parameter with `Parameter`.

The per-kind behaviour is as follows. For a number, `display()` trims the field's blanks and `value()` is empty. For an assignment, `result()` and `value()` both give the stored parameter text, or empty if the parameter is missing. Calculations and equations give memory 0 as `value()`, and the last `resultSize_` characters of the display as `result()`. The suffix is clamped with `std::min`, so a field shorter than the recorded size cannot underflow. A default-built result has no window, so it answers empty everywhere and has kind none. `IsPlainNumber` leaves this file's helpers, and the plain-number branch of `Command` has to produce a number-kind result by some other route, which I need to check. Every other `Shown` call site must now pass a kind.

Elsewhere, `AllBasesValue` takes the result and tests `kind != kCalculation` instead of scanning the characters. The CLI's per-base precision work builds on that. `LogTimeText` and `EquationLogLine` move into the header so that the robot can stamp and format lines the same way the log does. The time text is "yyyy-mm-dd hh:mm", and the equation line is time, three blanks, the equation, " =>  X=" and the value.

Tests should check the kind for each input type. They should check that a plain number has an empty `value()` and a trimmed `display()`, that an assignment's `result()` equals the stored parameter, and that an equation's `value()` is memory 0. They should also check that a default result returns empty views, and that `EquationLogLine` gives the exact format for a fixed `std::tm`.